Importing a channel list exported as CSV by another radio programming program fails when that program saved the file as UTF-16, which such programs often do. The reader expects UTF-8, so a UTF-16 file yields no usable header or rows. Such files should import just like their UTF-8 equivalents. Also, when a row is rejected because its channel number, offset or offset direction is bad, the message quotes the raw cell value. An empty or odd value then reads poorly. The offending value should appear in the message in a readable form.

Today readForeignCsv takes the text as given. It strips a UTF-8 byte order mark if there is one, picks the separator with separatorOf and hands the rest to parseCsv. A file saved as UTF-16 comes through as bytes with a zero byte after nearly every ASCII character, plus a UTF-16 byte order mark. The header search, the separator guess and every cell comparison then fail. The program's own lists are UTF-8, so the simplest fix is to convert UTF-16 input to UTF-8 once, at the entry point, before anything else looks at the text.

I want a helper, utf16AsUtf8, that returns an optional string: a value when the input looks like UTF-16, and nothing otherwise, so UTF-8 input passes through untouched. The converted string has to outlive the string_view that points into it, so I keep it in a local optional and reassign text from it. The existing UTF-8 BOM strip stays afterwards. That is harmless, and if the conversion writes U+FEFF as UTF-8 it gets removed there too. Whether the helper already exists or where it should live needs a look. It should handle both byte orders, and probably BOM-less UTF-16 detected by zero-byte patterns. It also needs a defined result for odd lengths and unpaired surrogates rather than reading past the end.

For the rejection messages, fill currently gets the raw value: the trimmed channel number, the offset frequency cell, the offset direction cell, and the input or offset text in the second reader. An empty channel number renders as nothing inside the sentence. I plan to route each of these through shownValue so empty or unusual values render recognisably. I apply it at every fill call that quotes user data, not only the channel one, so the messages stay consistent. The kChannelNotNumber, kOffsetNotNumber and kDirectionUnknown templates stay as they are.

Tests should cover a UTF-16LE file with a BOM and a UTF-16BE file, each giving the same rows as the UTF-8 version. A plain UTF-8 file should be unchanged, with and without its BOM. There should also be a rejected row with an empty channel cell, checking the exact message text.